We have no check that a program can return from main while a client stream to a link server is still open and recently used. Process shutdown in that state could crash, hang or print errors. That would hurt users who never close their streams explicitly. We want a regression test showing that such a program exits with status 0, no signal and no output.

The helper program is a small executable that tests start as a child to watch how it ends. Today it has two modes. One is signal-wait. The other is discovery-exit, which leaves a beacon discovery looping on a detached thread while main returns. There is no mode with a live aStream, so the exit path with an open client stream goes unchecked. I add a stream-exit mode that takes a port. It opens a client with aStream_CreateClient to loopback on that port and returns 3 if that fails. It writes a two-byte query (0xAD, 0x00) and retries aStream_Read up to five times for one byte. Then it returns from main without destroying the stream. Getting the 0x04 reply proves the stream really carried traffic, so it returns 0. Anything else returns 4.

The test side starts a FakeLinkServer inside a private network and runs the child 20 times, because teardown races are intermittent. Each run must exit on its own within the wait, not by signal, with status 0, an empty error output and no lines printed. I still need to check that 0x04 is what the fake server sends in reply to that query.